The profile chooser dialog names its members after form components: the list is ListBox1, the buttons are BitBtn1, Button1 and Button2, and the handlers are Button1Click and BitBtn1Click. A reader has to check comments to learn which button is OK and which is "Új". I want the members and handlers to say what they are (the profile list, the new, OK and cancel buttons) in the same member style the class already uses. Behaviour must not change. The object names ListBox1, BitBtn1, Button1 and Button2 must stay, because anything that looks widgets up by name relies on them.

Right now Tfrm_AdatbazisNyit keeps four widget pointers named ListBox1, BitBtn1, Button1 and Button2. The only explanation is a trailing comment on each button in the header: "Új", "OK" and "Mégsem". The slots are called Button1Click and BitBtn1Click. Everything else in the class already reads well: m_profileStrings, m_fontSize, m_newProfileString, m_keyDownIndex. Still, the constructor wiring, selectedIndex, testSelected and the eventFilter wrap-around all go through the opaque names. That makes it easy to hook the wrong button to the wrong slot. The fix is to rename the members and the two private slots.

The new names are m_profileList, m_newButton, m_okButton and m_cancelButton, with the handlers onOkClicked and onNewClicked. The m_ prefix matches the fields the class already has. Other dialogs, such as the string input and user editor forms, are getting the same treatment, so the choice should be consistent across them.

I also considered renaming the Qt object names, but I am not doing that. setObjectName keeps u"ListBox1"_s, u"BitBtn1"_s, u"Button1"_s and u"Button2"_s exactly as they are. Something is probably keyed on them: tests, stored geometry, or findChild lookups. Changing them would be a behaviour change disguised as a cleanup. The link between old and new names would be lost if it lived only in the member comments, which are going away with the renamed fields. So I'll add a line to the class comment in the header that lists the component names and which button each one is.

Nothing else in the logic moves. The list still gets the lines, selects row 0 when non-empty, and has the event filter installed. OK stays the default button, while New and Cancel keep autoDefault off. Both the OK click and a double-click on a list item go to onOkClicked. Cancel still connects to reject. testSelected still passes the list, the New button and the OK button to TestProfileConnection, and leaves Cancel out exactly as before. onNewClicked still sets m_newProfileIndex to the list's count before accepting. In eventFilter, the Up-on-first and Down-on-last wrap logic stays the same. It still records currentRow on KeyPress and ignores auto-repeat.

While I'm here, I'll move the gui/ includes into alphabetical order after config/ and frm_init.h. That is cosmetic only.

Because the renamed members and slots are private, the compiler should catch any stale reference within the class, so this file and its header have to change together. Anything outside the class that refers to the dialog's children should be going through the object names, but I still need to grep for any friend or test access to the old member names. For testing, I want a check that findChild<QPushButton*>("Button1") still finds the OK button and "BitBtn1" the New button. I also want to confirm that a double-click on a list item triggers the connection test, and that Up on row 0 wraps to the last row. Those checks show that the renaming left the wiring and the public names intact.